The in-process benchmark of the station no longer fits the station's interface. The station now takes a structured event record and builds the JSON payload itself, so the benchmark can no longer put its own publish timestamp into the record. Without that timestamp it cannot work out the latency from publish() to a subscriber's receipt. I want the benchmark to build and run against the current interface, publishing realistic Type A card events, and still to report per-event end-to-end latency alongside the hand-over times. That latency is the number this benchmark exists to give.

At present each reader thread builds a `station::StationEvent` with a hand-written JSON `record` that carries a `"sent_ns"` field set to `nowNs()`. The station appended reader, spool and seq to that object before publishing. On the subscriber side, `sentAt(payload)` finds `"sent_ns":` in each `/event` message and subtracts it from the receive time. This only worked because the station passed the record text through. Now `StationEvent` is gone. The station takes an `EventRecord` with a time, a kind and a `TypeACard`, and it produces the JSON itself, so the benchmark has nowhere to put a private timestamp.

What the payload still carries is the seq, and `publish()` returns that same seq. So the send time can stay in the benchmark instead of in the message. Each reader keeps a map from the seq that `publish()` returned to the `nowNs()` taken just before the call, with one map per reader index. I take the timestamp before `before = Clock::now()` so that the hand-over measurement is unchanged, and I write the map entry only after `publish()` returns. That write is still safe because the maps are read only once the reader threads have finished. Seqs are probably per station and per spool, not global, so each map has to be looked up by the reader the message came from. I get that reader from the topic, which has the form bench<readers>/r<reader>/event. I take the digits after the first "/r" with `std::stoul`, which stops at the next slash. Another option would be to find the reader in the payload's reader field, but the topic index maps straight onto the vector.

`seqIn` replaces `sentAt` as the parser. It finds `"seq":` and reads an unsigned 64-bit value with `strtoull`, and it returns 0 when the field is absent. If a seq has no entry in that reader's map, the message is skipped rather than counted. That covers a missing field, and it probably also covers messages whose seq was never recorded in this run. Skipping keeps absurd latencies out of the percentiles.

The event itself becomes a `TypeACard` with a seven-byte UID whose last byte is `n % 100`, ATQA 0x44 0x00, SAK 0x08 and the type "Mifare Classic 1K". That keeps the rotation of cards the old string UIDs had. I floor the event time to milliseconds, as the broker test's `eventNumber` also does. That suggests the record's time has millisecond precision. `<map>` needs including.

When I run the benchmark, I should check that the number of latencies roughly matches the number of `/event` messages. A large gap would mean the topic parse or the seq lookup is wrong. The latencies should also be small and positive, which confirms that the per-reader seq mapping matches each message to its own publish.